Against PostgreSQL, a single failed statement inside a user's open transaction aborts the whole transaction. Every later statement is then refused until the user rolls back, and all of their earlier work is lost. On SQLite, a failed statement undoes only itself and the transaction continues. The PostgreSQL behaviour should match: a refused statement should undo only its own effects, and the user's transaction should stay usable. This matters because users run statements interactively and mistakes are common. Results that stream or use cursors need the same behaviour.

The connection side is about to run each statement inside the user's transaction under a savepoint of its own. That savepoint has to be released or rolled back exactly when the statement is over. The result class is where most statements end. Today it never tells the connection that a streamed or whole result has ended. The constructor discards the leftover results when the first result is already whole. pullFromStream sets open_ to false on a null result or PGRES_TUPLES_OK. Its default branch raises directly through RaisePostgresError. The destructor cancels and then discards whatever remains. endCursor either ends the driver's own cursor transaction or issues CLOSE when the session is in a transaction.

I will route every one of those endings through the connection. A whole first result or a clean end of stream calls EndStatement(true). A failed stream goes through FailStatement, so the savepoint is rolled back before the error is raised. The destructor can no longer use DiscardPostgresResults blindly, because a cancelled or failed statement must roll its savepoint back. So it drains PQgetResult itself, notes any PGRES_FATAL_ERROR, and calls EndStatement(!failed). That whole path is still wrapped in catch(...). Cursor ending moves into the connection as EndCursor, so that the savepoint handling sits next to EndCursorTransaction rather than being split across both classes. In the constructor I move batch_ before the end call, so the result is already held if EndStatement throws.

Tests should cover several cases inside a BEGIN. A failing INSERT must leave earlier rows in place, and the transaction must still accept statements. A stream that errors partway must also leave the transaction usable. A result dropped early must keep the statement's effects. Cursor reads must behave the same both inside and outside a user transaction.